When a service answers with a server error, the notify command gives up at once, prints "Studio: failed" and exits 1, and the notification is lost. A short outage should not cost a message. A notification that hits a temporary error should be retried for a while (the `--wait` option sets how long). If it still cannot go, it should stay in the outbox so the next start delivers it. Errors the service will never accept should still fail straight away. Every message should give the HTTP status, so users can tell which case they are in.

Today the notify command tries the delivery once. On a 500 from the hook it reports "Studio: failed" and exits with 1. It treats a passing server fault the same as a refused request, and nothing of the notification is kept. The engine already has an outbox directory under the config folder, where queued work waits for the next start. So the one-shot command is probably just not using that path for its own send. My plan is to route the command's delivery through the same kind of queue, bounded by a wait time. I prefer this to a hand-written retry loop inside the command, because the outbox then gets filled through the same code path the engine uses.

The outcomes need to stay distinct. A 4xx stays a plain failure, printed as "Studio: failed (HTTP 400)". A 5xx that outlasts the wait prints "Studio: not sent yet, left in the outbox for the next start (HTTP 500)", exits 1, and leaves exactly one .json file in the outbox.

The edge case I care about is a second notify run while that entry still waits. The command should send only its own notification and leave the older entry to the service. Otherwise two processes could race on the same file and send it twice.

The test should pin down four things. First, the 400 message with its status. Second, that at least one request is made under `--wait 1` with a 500, and that one outbox file is left. Third, that a following run with a 204 and `--wait 30` succeeds with "Studio: sent" and makes exactly one request. Fourth, that the outbox count stays at one afterwards.